Changes to an expense book cannot be taken back today. Each change should leave a record that lasts beyond the running program, so the user can undo it or redo it later. These records need a real timestamp. A snapshot of the database must carry the same undo and timing settings as the original.

Right now the ExpenseDatabase constructor only binds the FileSystem. Snapshot copies currency, folder, categories and the rest into a fresh database. There is no clock and no switch for whether changes leave undo entries. Undo entries and backups need a time stamp. Tests and benchmarks need to control that time and turn entries off, so the database has to hold a clock pointer and a keep_undo_ flag. I default the pointer to a file-local SystemClock held in an anonymous namespace. That way every database gets the computer's clock without each caller building one, and set_clock can swap in another clock that must outlive the database.

Snapshot builds its copy through the constructor. Without extra work the copy would quietly fall back to the system clock and to whatever keep_undo_ defaults to. A snapshot taken under a test clock, or with entries off for a benchmark, would then stamp or record differently from its source. So Snapshot has to copy clock_ and keep_undo_ explicitly. A test should take a snapshot of a database that has a fixed clock and keeping turned off, make a change through the snapshot, and check the entry's time, or that no entry was written.